The test fakes each lock their mutex by hand to copy, append to or replace a guarded member, so the same boilerplate is repeated everywhere. Some of these fakes also carry helpers that no test uses any more, such as phantom paths, directory checks and file listings. The fakes should be shorter and uniform, with the dead test-only surface gone and no change in thread safety.

In MemoryFileSystem, WriteLog() is an out-of-line function that takes a lock_guard on mutex and returns writeLog. AllFiles() locks and scans nodes, HasDirectory() locks and looks up one path in nodes, and AddPhantom() feeds a phantoms set that Exists() consults. I will have the shared locked-access header provide small helpers that lock, then copy, append or set, and I will use them across the fakes. Here that lets WriteLog() become an inline LockedCopy(mutex, writeLog). The same pattern carries over to RecordingMirroring, LogCapture, FakeKiln and FakeMirroringHost. For FakeMirroringHost, making policyRequests atomic and requiring onPolicyRequest to be set before the mirroring runs lets GetPolicyData drop its two-phase locking.

AddPhantom, HasDirectory and AllFiles probably have no remaining callers, but that still needs a grep of the tests before I delete them. Once AddPhantom goes, the phantoms set and the phantoms.count check in Exists() go with it, and Exists() then answers only for "/" or real nodes. Removing it also lets the <set> include go. Content() and HasFile() keep their explicit locks because they do more than copy. A test should pin down that WriteLog still records failed writes in call order, and that Exists() reports false once a file is gone.